Today the game-replay check used by the converter tools only works against one global current position and one shared set of undo records. The tools should be able to replay and check stored moves on a board they own. Nothing should change for the search. This lets the tools run without touching the engine's state.

Right now LegalMovesInARow plays stored moves with MakeCheckedMove on the global position. It keeps the undo data in the global ReplayRecords array, then unmakes them in reverse. The move makers and SetupPosition now take an explicit Position, and the tools get a ToolBoard holding a Position and its Undo array. So this helper has to take the board as well. Passing the whole ToolBoard, rather than a Position plus a separate undo array, keeps the position and its records together. The caller can't pair the wrong ones that way.

The declaration and its comment change to say "the board's position". Every caller has to pass a board. Game2Book builds one with make_unique, since the struct is large. The header only needs ToolBoard declared, which the game-record header already does. The behaviour stays the same: count legal moves in a row, then restore. A test should replay a line with an illegal move in the middle. It should check that the count stops there and that board.Pos comes back exactly as the start position.